The failure path of INI writes, which throws "Unable to write to …", has no test coverage. Tests often run as root, so they cannot make an existing settings file unwritable. Tests need a way to make writes fail on demand, so that error reporting and callers' handling can be checked.

Today writeString calls its local fail lambda only when the target path is a directory. That throws EIniFileException with "Unable to write to" and the path. A test can reach that branch by pointing at a directory. It cannot reach the case of an existing file that cannot be written when it runs as root, because permission bits do not stop root. Chmod tricks or read-only mounts would be fragile and would depend on the platform. So I add a switch that tests set. It is a function-local static bool behind an accessor in the anonymous namespace, so it is not a global that can be touched directly. The header exposes only setWritesFail. writeString then treats the switch like the directory case and runs the same fail path, so the message and exception type stay the same.

The flag is process-wide and stays set until cleared. Tests must reset it, probably in cleanup, or later writes will fail too. It is not thread-safe, which is acceptable for tests. A test should set it, call writeString on an ordinary writable file, and expect EIniFileException with the path in the message. It should also check that the file is unchanged, since the check comes before the content is read or written.